When the analysis period is set to a single year, the life-cycle report reads "1 years". This happens in the results table and in the input summary sentence ("Analysis period 1 years; …"). Both places should say "1 year" when the period is one year and keep "years" for any other value, so the printed report reads correctly.

In lifeCycleResultLines the period label is built as std::to_string(p.analysisYears) + " years", so a one-year analysis gives "1 years". The input summary in lifeCycleInputLines joins in.AnalysisYears, which is already a string, with a hard-coded " years". It has the same fault. I'll add a small helper, periodText(int), that picks "year" or "years" and use it for the results label. I'm not changing the existing years(double) formatter, because it formats with one decimal for durations such as payback and always says "years". Reusing it would change the integer period's formatting.

The input line has to keep showing the user's entered text, in.AnalysisYears, and not a reformatted number. So I'll pick the suffix there from r.parameters.analysisYears == 1 and leave the value alone. That assumes the parsed value matches the entered string. It probably does, but it's worth checking how the parameters are derived. Zero is left as "0 years", which is correct. A test should render both sections with analysisYears set to 1 and check for "1 year" and no "1 years". It should also check that a value such as 20 still prints "20 years".